When the computer sleeps or the screen locks while a timer runs, the model never hears of it, and the time away is counted as work. The app should notice both events: ask about time away after a long sleep, and stop the timer at a lock. The tests need a way to trigger sleeps and locks on command.

The model now takes a session-events service alongside the idle monitor in AppServices. It reacts to going to sleep, waking, and the session locking, each carrying an Instant. Production code wires in a logind-backed implementation. Other in-process programs probably use a no-op one. The test fakes file has fakes for the idle monitor and login items, but the model harness has nothing it can pass for the new reference. I add a FakeSessionEvents next to them so the harness can own one and hand it to AppModel.

The fake only emits the base class's signals. sleep(from, to) emits preparingForSleep then resumed, in that order, the way logind reports a suspend. lock(at) emits locked. Taking explicit instants instead of reading the fake clock lets tests put a sleep anywhere in time. They can then check that a short sleep asks nothing and a long one raises the away question. They can also check that a lock records the session ending at the lock instant, not at the model's possibly stale m_now.